The cascade loader hands any file straight to the XML parser. A cascade file with extremely deep element nesting, or bytes that are not UTF-8 text, can crash the loader during parsing, before any cascade checks run. The loader should refuse such files with a clear diagnostic, while real cascades, which nest only about ten deep, keep loading as before.

Today loadHaarCascade opens the file, reads and logs the first line, then calls TiXmlDocument::LoadFile on the open FILE* and passes the result to cascadeFromDocument. The parser descends once per nesting level, so very deep nesting endangers the stack. Walking the document afterwards comes too late, because the recursion has already run, and the parser offers no depth limit. So I plan a new cascadeFromFile in this file. It rewinds the file, reads all of it into a string in 64 KiB chunks, refuses text that fails isUtf8Text, and refuses it when xmlNestingBound(bytes, 256) exceeds 256. Only then does it let the parser rewind and read the file again. The loader then calls cascadeFromFile and no longer needs tinyxml, and the function's declaration still needs a look.

The pre-scan must never count shallower than the parser actually goes. It may overcount, since real cascades sit far below 256. The fuzz target should pin this down. For every input that passes both checks, it reparses the file and compares the deepest element chain with the bound. It allows one extra level, for the element whose start tag is being read.